The Night filter has a fast route for lifting shadows, and nothing checks it against the plain per-pixel maths. The existing tests look at a few pixels: shadows rise, black, white and alpha stay, and no lift leaves the frame as it was. A rounding slip or a wrong branch for some byte values would get through. I want a test showing that the filter gives exactly the bytes of the plain maths for every byte value in each channel. It should run under both gamma settings the host can select, and use settings that reach each branch of the lift.

Today the Night tests check behaviour by example. They confirm that shadows lift, that black, white and alpha survive, and that a frame with no lift comes back unchanged. None of them compares the whole output against the formula. The filter's fast route is probably built from precomputed or shortcut arithmetic, so agreement on a handful of pixels says little about the rest. The brightness also depends on the gamma, which is read when the module loads, so the same bytes can come out differently under VELA_GAMMA 1 and 2.2.

I want an exhaustive comparison. I'll build a 256 by 256 frame where red is x and green is y, so every red and green pairing appears. Blue is (x*5 + y*3) mod 256, which still runs through every blue byte. Alpha is 255 throughout. That is 65536 pixels, small enough to check each one.

For the expected bytes I'll write the lift out step by step in the test rather than keep a golden image. A stored image would be tied to one gamma, would need regenerating whenever the maths changed, and would not say what the right answer is. The step-by-step version goes like this:
- Build a Color from the three bytes with byteScale and call toUnit.
- Take the brightness from a freshly loaded gamma module and multiply it by m.
- Add softLimit(s, k) to the colour, then clamp and convert back to bytes.

The gamma has to come from a fresh module load so that it honours the VELA_GAMMA the test sets. The test is parameterised on "1" and "2.2". Its TearDown clears the variable so later tests are not affected.

The settings cases are chosen so each branch gets exercised:
- the defaults, 3 and 0.03, which the test has to pass to the reference by hand, so they must match the filter's defaults;
- 40 with 0.5, which lifts into white and relies on the clamp;
- -3 with 0.25, which darkens into black;
- 3 with a k of 0, which gives no lift;
- a multiplier of 0.0001220703125, too small to reach a single byte step;
- a multiplier of 0.

I picked 0.0001220703125 and 0.03125 because they are powers of two. The float the test uses is then exactly the value the filter parses from the text, and the comparison cannot drift on parsing.

For the defaults case I skip loading entirely. Every other case loads a text block holding the settings line, "0 0" and "//". Each case creates its own instance and destroys it after the run. The scoped trace names the gamma and the settings string, so a failure points straight at its case.

The test compares only the three colour bytes of each pixel. It counts the mismatches, reports the coordinates of the first one through ADD_FAILURE, and then expects the count to be zero. This keeps a systematic error from flooding the log with 65536 failures while still saying where it starts.

The new includes are the colour and curves headers from the library, the loaded-gamma helper from the library tests, and optional for setGammaVariable(std::nullopt). What the test pins down is simple: under each gamma and each setting, the filter's bytes equal the plain maths for every input byte.